When the user clicks Cancel on the progress window and the step that showed it ends while the "Cancel?" question is still open, the job carries on. For example, a write hands over to its read-back and the next step starts before the user answers. A later "Ja" then comes too late, or lands on a different job. The answer should belong to the job run it was asked in. No further step should begin until it arrives, so a "Ja" still stops that run.

Today CJobDispatcher::OnTimer kills the timer, looks up the handler and runs it on every tick. It has no idea of a run that spans hand-overs to follow-up jobs, and it does not know whether a Cancel question is waiting. If the progress window is given up while its question is open, the dispatcher keeps stepping. The answer then finds a different job, or none.

I will number runs here. StartJob increments a counter and marks the run as going on. The run ends when a tick leaves m_nJobDone other than kJobRunning, or when ResetState is called. CurrentRun returns that number, or 0 when no run goes on. The window side can record the run a question was asked in and report it through QuestionBetweenSteps. When that equals the current run, OnTimer simply calls Rearm and returns without running the handler. I prefer this to killing the job and restarting it after the answer. Rearm keeps the job registered and its timing intact, and a "Nein" just lets the next tick proceed. Comparing against s_nRun means a stale question from an ended run never blocks a fresh one, because its number no longer matches.

Other code has to follow. CReadAllJob needs to finish cleanly when it is stopped before its first request, and the write catalogue must honour a cancel between its requests. Tests should pin down that no handler runs while the question is pending, and that "Ja" afterwards stops the run. They should also check that a question from an earlier run does not hold a new run, and that CurrentRun reads 0 after a job finishes or fails.